Saving a replay as a GIF cannot be cancelled cleanly today. When the user starts a save and then cancels right away, the drawing should stop, the progress indicator should go away, and no GIF file should be left in the output folder.

The replay view already saves a deal as a GIF in the background, shows a progress indicator, and hides it when done; the existing test pins that down. What is missing is a clean cancel. Calling SaveGif a second time while a save is running is the natural way to cancel, since the same action toggles. Today a second call probably either starts another save or lets the first one run on and write its file. I want the second call to ask the saver to stop. The saver should then abandon its frames, and the partial output should be deleted or never written at all. The progress widget also has to be hidden on that path, not only on normal completion.

The edge case that matters is cancelling immediately, before any frame is encoded, so the stop check has to happen early and between frames. For the test I reuse the same view. I first remove the earlier GIF, then call SaveGif twice in a row. I wait until Saver()->Running() is false, then assert that the progress widget is hidden and that the GIFGame directory is empty.